When a design is saved as PES and read back, its threads do not survive. They come back as the nearest PEC palette colours, so names, catalogue numbers and exact colours are lost. Two different threads near the same palette colour, such as two reds that are both "Red" to the machine, merge into one. The PES output should carry the design's own threads, one per colour block, with stops counted as blocks as the machine sees them. It should read back with each block's real thread, including threads used more than once. Unnamed threads should still get a sensible name.

Right now `write_pec_section` builds the PEC colour list inline. It takes one palette index per block, using `palette_index` of the block's thread or `kDefaultIndices` when the pattern has no threads, and repeats the previous index for each stop. On the read side, `block_threads` maps that list back to threads. With no chart it just takes palette threads. Otherwise it treats the chart as threads in order of first appearance and reduces the indices to their distinct values. That reduction causes the merge: two threads whose palette indices coincide collapse into one, and a thread used twice is expected only once.

The PES writer is moving to a header that lists real threads with RGB, name and catalogue. It needs to emit that list in exactly the order of the PEC colour list, one entry per block and per stop. If it recomputed the list itself, the two could drift apart. I'll pull the loop out into `pec_colour_list`, which returns each entry's palette index together with the block it stands for. A stop entry copies the previous entry whole, so it carries the same block. `write_pec_section` then just takes the indices from it. That keeps the stop and default-index rules in one place. I'll also expose `pec_palette_index` so the PES writer can name an unnamed thread after its palette entry and use the index as its catalogue.

In `block_threads` I'll add a check before the distinct-index logic. If the chart has exactly as many entries as the colour list, and each chart entry's own palette index equals the corresponding list index, the chart is taken one for one. That keeps two reds apart and keeps a repeated thread in both places. If either condition fails, the existing nearest-colour path still applies, so files laid out the old way should read as before. A file whose chart merely happens to match in length and indices would also be read one for one. That seems right, since each entry already names its block's palette colour.

Edge cases include a pattern with no threads, where the list falls back to default indices and the block numbers still count up. There are also stops, which must be mirrored in the thread list, and the block limit check in `write_pec_section`, which keeps working on the same index vector. The PES writer and the header declarations change alongside this.

Tests should convert a design through the normal fit, write and check path and read it back. Two near-identical reds should stay distinct, a repeated thread should appear in each of its blocks, and an unnamed thread should come back with its palette name and index. The generated round trip for PES should now expect exact RGB rather than palette colours.